The ColorWriter menu-example test checks colours at only four scattered cells: columns 3, 4, 5 and 23 of row 1. A colour going wrong at any other position would pass unnoticed. The test should check the colour of every written character on the row, in a form that is easy to read and compare.

The TheMenuExampleIsWrittenInItsColours test writes "`2  [`5S`2]etup the Flushko `4(do this FIRST!)" and checks the text of row 1. For colour, it samples console.Foreground at four cells: Green at 3, Magenta at 4, Green at 5, Red at 23. Every other cell goes untested, so a code that takes effect one character late, or bleeds into the next word, could still pass. The monster, setup and player editor tests are moving to ColorRows from support/Picture.h. It renders a range of rows as colour digits, probably the colour number per character, with blanks left as spaces. I'll use the same helper here rather than adding more single-cell asserts.

The expected string for row 1 is "  2522222 222 2222222 444 4444 4444444". Its blanks follow the text, and its digits match the codes: green 2, magenta 5, red 4. The checks on the last attribute staying Red and on the cursor row stay as they are. The only other thing needed is the include for support/Picture.h.